When an occupation's end time in an EZSurv XML project carries a GPS week that cannot be read, the reader quietly uses the start week and still reports a duration. That duration may be wrong. A malformed end week should leave the duration and date empty, as a malformed start week already does. Occupations that run across the end of a GPS week should keep getting the right duration, and tests should cover both cases.

The reader picks the end week with a ternary on `tempo(fim, "GPSWeek")`. When that parse fails, it falls back to `semana`. So "end element has no GPSWeek" and "end element has a GPSWeek we can't parse" are treated the same. The second case should count as bad data, not as "same week". The fix is to test for the attribute with `fim.attribute("GPSWeek")` and keep the start week only when it is absent. Otherwise I keep the parse result, possibly empty, and require `semanaFim` along with `semana`, `segundo` and `segundoFim` before computing `duracao`. Dropping the fallback entirely is not an option, because files that omit the end week must still work.

In the `TemposDaOcupacao` test, the table replaces the template's end `GPSWeek="2300" GPSSecond="1300"` with only a `GPSSecond`. I add an optional end-week field that defaults to nullptr, so the existing rows still omit the end week. Two new rows pin down the behaviour. The first is end week "18x0", which must give an empty duration and empty date. The second starts at week 1800, second 604000 and ends at week 1801, second 200. That is 800 s left in the week plus 200 s, so it expects "00:16:40". Its date, "12/07/2014 23:46:24", probably follows from the start time, which suggests the date is taken from the start.